Starting a recording, either from the REC button or from the watchdog's restart, touches the disk on the window's thread: it creates the folder and checks that it can be written. A hung network share therefore freezes the window. Starting should return at once, and a folder that cannot be made or written should end the recording later, told once, with REC off. The record notices also need fixing. They are labelled with the current record path rather than the folder each recording used, and a replaced stopped recording's notices are dropped. A file lost because its folder was removed is reported as a failure, although the recording goes on.

Today `startRecordToPath(folder)` calls `MakeFolders` and then `access(folder, W_OK | X_OK)` before turning recording on. If either fails, it sets the record failure and returns without starting. That gives the user an immediate answer, but it runs on the window's thread. A stalled share makes `mkdir` or `access` block, and the whole UI blocks with it, for the button and the watchdog alike. I want the start to touch no disk at all. The writer already creates its folder through the file layer when it opens its first file, and a failure there comes back as `n.failed`. That path already ends the recording through `failRecordingLocked` and takes REC off. So I can drop the upfront check, along with the `unistd.h` and `cerrno` includes it needed. The cost is that the failure now comes at the first key frame, not at the click, and the header comment has to say so.

The next problem is which folder a notice names. `absorbRecordNoticesLocked` uses `m_localRecPath` for DiskTooSlow and for failures, but that member is whatever folder was last set. A stopped writer that reports late, after the user has started recording into another folder, would be labelled with the wrong place. I will track the folder per writer: `m_recordWriterFolder` is set when `recordFrame` creates the writer, and `m_stoppedWriterFolder` is set when `stopWriterLocked` moves it aside. The absorb function takes the folder as a parameter. `failRecordingLocked` uses the running writer's folder and falls back to `m_localRecPath` only when that is empty.

`stopWriterLocked` also throws away the previous stopped writer when a new one replaces it. It reads that writer's finished files, but any notices it had not yet handed over are lost. I will absorb its notices first, as not running and with its own folder, so nothing it reported disappears.

The lost-file case is currently reported through `setRecordFailureLocked`. That makes the UI present it as a failed recording, even though REC stays on and a new file starts at the next key frame. It belongs with the other notices, so I will add a FileLost kind to `RecordNotice` carrying the folder. UI code that switches on the kind will need to handle it, which I still need to check.

There is also the lock. `recordFrame` logs "Create MP4Maker successful" while holding `m_recorderLock`, and `failRecordingLocked` logs while the lock is held too. If the log pipe stalls, the decode thread's frame handoff is stuck behind that lock. I will keep the lock for the writer work only. Inside it I copy out the writer pointer, fps, width and height, plus whether the recording failed and in which folder. The logging happens after the lock is released. For that, `absorbRecordNoticesLocked` returns true when the running recording failed right then, and `failRecordingLocked` stops logging. A non-running failure still just sets the failure, so no return is needed there.

Tests should pin these down. When recording stops with no key frame ever seen, no folder must exist, because the button made none. The removed-folder test should expect exactly one FileLost notice naming the folder, an empty `takeRecordFailure`, REC still on, and nothing more after the stop. It would also be worth covering an unwritable folder: it should fail once with REC off, and a notice from a stopped writer should carry the folder it was stopped into.